Several files each carry their own private little-endian helpers for reading and writing 32-bit values, and this one also has 64-bit ones. The copies are written in different styles and could drift apart. The project wants a single shared set of byte-order helpers, so that every place that packs or unpacks wire fields agrees on one tested implementation.

This file's anonymous namespace defines get_u32, get_u64, put_u32 and put_u64. They use shifts to read and write little-endian bytes, and get_u64 is built from two get_u32 calls. The emulator file has its own put_u32 and get_u32 loops. The device protocol declares and defines a third pair. All of them compute the same thing, but nothing stops one copy from being changed on its own. I'm moving the helpers into a shared header under the tarnlink namespace. Each file keeps its local definitions out and pulls the shared names in with using-declarations, so the call sites here stay exactly as they are.

The shared versions must keep the exact semantics: least significant byte first, no alignment assumption, and the 64-bit form putting the low word at offset 0. I still need to check whether anything outside these files used the device_protocol declarations by their qualified name; the using-declarations there should keep that name valid. A test should round-trip boundary values such as 0, 0xFFFFFFFF and mixed-byte patterns through both widths. It should also check the exact byte layout at unaligned offsets.